Several test sources each carry their own copy of a "read this whole file into a string" helper. The holder tests, the model decoding tests, the memory probe, the mockup sweep, the interface XML test and the installed-files test all read files slightly differently. Only some of them report a missing file: one adds a test failure, one throws, and the rest quietly return an empty string. I want one shared way for tests to read text files and data fixtures, so the copies stop drifting apart and a missing or unreadable file is handled the same way everywhere.

In the holder test file, a local `fixture(name)` builds a path from `KORVAN_SOURCE_DIR` plus `/tests/data/fixtures/`. It streams the file into a `std::stringstream` and calls `ADD_FAILURE()` if the text comes back empty. Every holder test uses it to prime `ACInput`, `DCOutput`, `DeviceInfo`, `PSUInfo` and `Thermal` with known-good documents before exercising partial or empty bodies. So does the `makeCase` template, through its `prime` lambda. That is why the file pulls in `<fstream>` and `<sstream>`.

The same pattern appears nearly verbatim in other places. The model decoding test has an identical `fixture` without the empty check. The memory probe has a `readFixture` hard-wired to `mains.json`. The interface XML test has a `readFile` that throws `std::runtime_error` when the stream fails to open. The installed-files test has a `readFile` taking an `fs::path` with no check at all. The mockup sweep streams each JSON file inline in binary mode. Only one of these reports a missing file, which is how a bad path can end up as an empty string and a confusing downstream assertion.

I plan a single `support/FileText.hpp` in the test support tree with two entry points. `readFileText` takes any path, and `dataFixture` takes a name relative to the fixtures folder, so callers no longer spell out the `KORVAN_SOURCE_DIR` prefix. I considered keeping per-file helpers and only unifying the fixture folder constant. That would still leave six reading loops and three different failure behaviours, which is the actual problem.

The main edge case is what happens when a file is missing. The holder file's `ADD_FAILURE` and the XML test's throw are both worth keeping in spirit, so the shared helper needs to make a missing or empty file visible rather than silently return nothing. I still need to check how it behaves inside the non-test memory probe, where there is no gtest reporting. The installed-files test already asserts `unit.empty()` is false, so it tolerates either style. The mockup sweep opened files in binary mode. I need the shared reader to preserve bytes exactly so the documents still parse the same. `readFileText` should therefore accept an `fs::path` directly, as both that loop and `policyDir / fileName` pass paths, not strings.

In the holder file itself the change is mechanical. I delete the local `fixture` and the two standard includes, add the support include and `using test::dataFixture`, and rename every call site, including the one inside `makeCase`. In the other sources I replace the local reader, drop the stream includes they no longer need, and add the include. While touching the interface XML test I also replace the catch-all `BusTestSupport.hpp` with the specific headers it uses. The installed-files test's `Command.hpp` include moves from `support/bus` to `support/process`, which probably means the header itself relocates. The test build target will need `FileText` on its include path wherever it isn't already.

No expected values change, so the existing tests are the check. `GoodReadStoresEveryMember`, the thermal snapshot `3;PSU1|41.5;PSU2|43;Inlet|24.5;`, `OwnFixturesDecodeCompletely` and the installed-file assertions should all pass unchanged. That shows the shared reader returns the same text the local copies did. It would also help to pin down, with a nonexistent fixture name, that a missing file produces a visible failure and not an empty body passed to `processResponse`.